The raw-engine test that writes into a small, non-blocking output pipe insists that every chunk arrives and that nothing is logged. It does not match the behaviour we want. A reader takes frames, so no chunk may ever go out only in part. A chunk that has started leaving must be finished. A chunk that meets a full output before any of it is written should be dropped whole and logged, so that writing never stalls. The test should check exactly this, and it must hold however fast the reader thread happens to run.

The current test, ShortWritesToAFullOutputAreCompleted, shrinks the output pipe to 4096 bytes, which is less than one chunk of kChunk * 8 bytes. It makes the write end non-blocking, runs eight chunks through the engine while a reader thread collects everything, and then expects the received bytes to equal the input with no real-time log lines. That only holds if the engine keeps waiting on a full output until every chunk is out. Under the whole-or-nothing rule, how many chunks survive depends on when the reader drains the pipe, so any exact count would make the test flaky.

I won't pin an exact outcome. I'll assert the invariants that hold for every scheduling. The pipe starts empty, so the first chunk always gets a partial write and must then be completed, which means at least one whole chunk arrives. The received size has to be a whole multiple of kChunkBytes, because a torn chunk would shift every later frame. Each received chunk has to equal some input chunk, and they must appear in increasing order. I walk a cursor forward over the input with std::equal, skipping the dropped ones. The first received chunk must be input chunk 0, and no later one may be. Every dropped chunk should leave exactly one "Failed to write audio output" error, so the error messages must be 8 - whole copies of that text. That ties the drops to the log and rules out silent losses or extra lines.

I considered giving the pipe room for a whole chunk, or leaving it blocking. Either would make the test deterministic, but then neither the completion of a partial chunk nor the dropping would be exercised. Both setups are what the test is for.

The test needs a rename to ChunksLeaveWholeOrNotAtAll, a comment explaining the setup, a named kChunkBytes to replace the repeated kChunk * 8, and the <algorithm> include for std::equal. Random input makes two identical chunks negligibly likely, so matching by content is sound. I still need to check that the engine's write path actually follows this rule and logs that exact message once per dropped chunk.